The headphones drift benchmark always measures a fixed 120 seconds, and its name still says "three minutes", which is misleading. I want the measured length to be adjustable from the environment, so a quick check or a longer soak doesn't need a rebuild. The name should also stop claiming a specific duration.

Today BM_HeadphonesDriftOverThreeMinutesClocks100ppmApart calls HeadphonesDrift with a skew of 100e-6 and a hard-coded 120 seconds. The "three minutes" in the name probably counts a settling minute plus the two measured ones. That is unclear to readers, and it becomes wrong as soon as the length can vary. I'm renaming the benchmark to BM_HeadphonesDriftClocks100ppmApart and adding a short comment: two minutes are measured after the settling one. The BENCHMARK registration has to use the new name too, and it keeps Iterations(1), UseRealTime and the seconds unit.

I'll read the length from a DUODECK_DRIFT_SECONDS environment variable. When it is unset, the length stays 120. A command-line flag would mean fighting BENCHMARK_MAIN's argument parsing, and the environment is simpler. std::atoi returns 0 for garbage, and tiny values would probably break the settling phase inside HeadphonesDrift. So I clamp the value to at least 20 with std::max. That needs <cstdlib> and <algorithm>, which I still need to check are included. A test should cover three cases: unset gives 120, values below 20 give 20, and non-numeric text also ends up at 20.